Opening a local directory that holds an OME-Zarr store fails today. The single open call treats anything without a URL scheme as a file path for libvips. Users want to pass a Zarr store directory to the same call they use for any file or URL, and have it opened as a picture.

Today the open function in this file makes one split. Anything with a scheme goes to the remote room, which accepts http, https and s3, or reports that the build has no libcurl. Everything else goes to detail::openDisk and so to libvips, which cannot read a Zarr directory. The remote side is gaining Zarr support under ZELVAN_SOURCES_ZARR, so local stores need the same reach. I'll add a branch after the URL case and before the disk fallback. It asks a zarr/ helper whether the path is a Zarr directory and, if so, opens it there, filling opened.error the same way the other branches do. I keep that branch inside the ZELVAN_SOURCES_ZARR guard, so a build without Zarr still sends everything to libvips.

I'd rather ask "is this a Zarr directory" up front than try libvips first and fall back, because libvips would fail with its own message. Detection belongs in zarr/, which probably checks for root metadata. Plain files and directories that are not stores must still reach openDisk. A test should open a local v2 and a v3 store through open, and check that an ordinary image path still opens through libvips.